When a plan's file-change watcher cannot start, for example because the per-user limit of watchers shared with editors is used up, or when it stops, it stays failed until the user does something. The plan silently stops reacting to changes. The watcher should be tried again on its own so the plan recovers without help. Retries that fail for the same reason should not flood the log with identical messages. When a watcher does come back, the user should be told at info level that it is running again.

Today `WatcherRegistry::Start` stops any existing entry for the key and builds a new watcher. If the watcher or its thread cannot be created, it tells the notice callback through `NoticeTeller::Failed` every time and keeps the key registered as failed. Nothing calls `Start` again for a failed plan, so the failure is permanent until the user acts. On the app side I'll have the scheduler tick walk the catalog. For each plan that is running in on-file-change mode and whose watcher `HasFailed`, it restarts the watcher. That retry loop is exactly what would spam the log if `Start` kept announcing the same failure.

So before `Stop` discards the old entry, I'll read under the mutex whether it had failed and capture its `Problem()` text. If the new attempt fails with an identical error string, I only record it via `health->SetFailure` so the state still explains why nothing is watched, and no notice goes out. A different error is still told, so a changed cause isn't hidden. If the attempt succeeds and there was a previous failure, I tell a new `Recovered` kind. `DescribeWatcherNotice` renders it at `LogLevel::Info` as the prefix plus "is running again." The enum, its comment, and the `Start` doc comment in the header need updating too. The alternative of deduplicating in the app would need it to remember past errors, while the registry already holds them in the health record.

Tests should pin four things: a repeated identical failure produces one notice while the key still reports failed with that reason; a different failure text is notified; a success after a failure yields exactly one Recovered; and a first success produces no notice.